The Qt frontend has no way to look at what was received, and the transfer progress in the status bar is a bare bar with no figures. I want an "Ansicht" window that shows the reception as hex rows, with the header's rows first. It should have a search box that takes text or hex and selects the next match, and a "Kopieren" button that puts the selection on the clipboard as hex. Beside the progress bar there should be a short line with percentage, rate and time left. The Qt frontend should behave like the Windows one.

The view test builds every item of the layout tables and checks caption, kind and tab order. Today it treats any item with an ID other than `layout::kNoId` as a tab stop. It then walks `nextInFocusChain` and collects every widget that has a `controlId` property and sits in the main window. That holds only while every control with an ID is focusable. Once read-only parts get IDs, such as a text label in the status bar, the walk and the expectation no longer match. So the list of tab stops should come from `layout::IsTabStop(item)`. I still need to check that this helper exists in the layout code or add it there. The walk over the chain should also skip widgets whose focus policy lacks `Qt::TabFocus`. A `QLabel` still shows up in the chain but is never reached with Tab.

The progress test currently expects the bar's geometry to equal pane 3 exactly. With a text beside the bar, the bar can no longer cover the whole pane. It starts at the pane's top-left, and the label named "progressText" takes the right part, inside the pane. The test should check exactly that: the top-left corners match, the bar's right edge lies left of the text's left edge, and the pane contains the text. The text goes through a new `SetProgressText` on the view, and `GetText(ids::kProgressText)` has to return it as CP1252. The `\x96` in the sample string tests that the en dash survives the round trip through UTF-8 in Qt. I leave the check on the 16-bit block scaling as it is.

For the reception view I add `ShowReceptionView(const HexDump&)` to the view. The window is made the first time it is shown and belongs to the main window. `ReceptionView()` returns nullptr until then, so the test can reach the window after showing it. The test window needs accessors for the rows edit, the query field, the hex checkbox, the search and copy buttons, and the current selection as a `ByteRange`. I prefer these over looking up children by object name. They keep the test independent of how the window lays itself out.

The dump in the test has 48 bytes of 0xE5, with 0xC3 0x00 at offsets 40 and 41, a start address of 0x3FE0, and a header of 32 bytes. Row 2 of the plain text must equal `DumpLine(dump, 2)` converted to UTF-8. That ties the Qt text to the shared row formatting, so the two frontends cannot drift apart. The Win32 window pads each row with the header mark or blanks so that a character offset names a byte. The Qt one needs some equivalent mapping from text position to byte. I still have to confirm that the line the test compares matches what the Qt rows edit actually holds.

The search query is typed in lower case with a space, "c3 00". The hex mode has to accept that and select two bytes starting at 40, not match it as text. Copying should give upper-case hex separated by single spaces, "C3 00", put on the system clipboard through `QGuiApplication::clipboard()`. I should also consider a query with no match, and a search repeated from the end of the data. The test pins down only the first match.

Beyond this file, `QtView` gains `SetProgressText`, `MainWindowPlacement`, `PlaceMainWindow` and `ShowReceptionView` as overrides of `DialogView`. It also needs a layout routine so the message list and the status bar follow the client's size. The Win32 view gets the same members alongside its own reception window, so the interface change has to land in both frontends together.